When a datalog block transfer fails, the next count is used at once to decide whether the meter sent the block (so its readings are lost) or never got the request. If that count falls late in a reading's interval, it can fit both answers, and the code then guesses. A wrong guess misreports the lost readings and shifts the time of every reading after the block. The block should be decided only on a count that actually tells, and that count should come within a poll. Separately, a computer clock step should not stamp a reading a second early.

Today TakeCount handles a failed block on the first count that follows it. It scores the count against two totals with Disagreement: one with placed_ plus the waiting readings, the other with failedBlock_ added as well. It keeps whichever total lies closer to the bounds held, commits to that at once, and clears failedBlock_. The scoring has a tie-breaker on how near the latest moments lie, so it always returns an answer even when both totals fit the bounds. At a slow rate, with a count asked late in an interval, they often do fit. The result is a silent wrong call, which moves placed_ by a whole block.

I want three outcomes instead of two: sent, kept, or undecided. BlockFailed will snapshot the state as it stood at the count before the block: the earliest and latest bounds, the unconfirmed total and when it was asked, and the highest total counted so far. While the block is undecided, TakeCount only records each count. Every time, both hypotheses are replayed from the snapshot in FateWindow. A total that goes below one already counted rules a hypothesis out. Counts tighten the window the same way Take does. I decide only when exactly one window is non-empty. Then I apply the lost readings to placed_ and feed the recorded counts through Take in order.

Replaying from a snapshot beats updating the live bounds, because nothing wrong gets bound while the question is open. The cost is that the bounds are frozen. I accept that, since the clocks drift far less than a tick in the few polls a block waits. The old body of TakeCount becomes Take. It also has to keep counted_ and lastAnswered_ so the snapshot has something to copy.

Waiting passively might never settle the question. At ten readings a second the polls land on the same phase of each interval every time. So DecidingMoment merges the two windows and looks for the next tick at which a count has a single possible total. That tick gives totals n apart under the two hypotheses, so a count there tells. The caller sleeps up to a poll's interval to ask then. It returns nothing if the run has ended, or if no such tick can be found. A status reply that says the run still goes on also carries information: it confirms the last count's word on the next reading. GoesOnAt records that in the same list of counts. The poll code needs to call it, and it must not read or stamp readings while a block is undecided. I should probably also check that a garbled status byte cannot fake this.

Stamp has a related flaw. After a clock step it sets gridHeld_ to false and restarts from the latest moment alone. That can give a reading the second before the one it belongs to, where the grid ran a second after the latest moments. I'll shift the grid by the step, using floor and ceiling in seconds, and clamp the second into that range. If the grid still fails to hold, I take the plain second, since comparing against lastSecond_ is meaningless across a step.

The test should sweep slow and fast rates and short and long failed transfers. It should cover starts that don't pin the first reading (a trigger, a start time, a start answered long ago) and both fates, at several phases. It should also cover runs that go on, stop a poll later, restart, or stop at once. It must pin down no wrong calls, a decision within a poll, lost readings reported only when sent, and every stamp matching its reading's true time.